While the 6-D alignment drives the CMM, the main window's CMM pane never says so: it keeps showing the controller's own status, which may read ready throughout. A run's moves already report "Moving..." there. The alignment should report its moves and settling in the same words, then the CMM's state once it ends.

Right now the data collection code keeps its own file-local "Moving..." string. MoveToTarget sends it to the status message with wParam 1 before calling cmm->MoveTo, then sends the waiting-after-move text. The 6-D alignment needs to put the same words in that CMM pane through its wizard. A second copy of the literal would drift, so I'm moving it into CRunTexts next to kStabilizing and having MoveToTarget read CRunTexts::kMoving. The run's behaviour and wording stay exactly as they are. This file only needs the RunTexts include, the dropped local constant and MoveToTarget reading CRunTexts::kMoving.

The rest happens elsewhere. The alignment reports its activity, and the wizard sends the pane's text only when that activity changes. When no action is running, the wizard sends the CMM's status, or "not connected" if there is no connected CMM. Because a driver can block inside its move, Move has to notify before it calls MoveTo. A test should check that the frame gets "Moving...", then "Stabilizing...", then "Ready", in that order.